The cashier rights bits are defined separately in several workers and documents, some as bare hex values. The bits for sales, cash, clock, registration and returns should be declared once, next to the other rights bits in the table format, so they cannot drift apart.

Today the table format header declares only some rights bits: kRightSerialNumber, kRightSectionsDiscounts and kRightCashiers. The others are defined wherever they are used. The document slot code has its own kRightSales, kRightCash, kRightRegistration and kRightReturns. The reports worker builds kTapeRights and kReportRights from raw 0x0001, 0x0002 and 0x0010. ConfigWorker holds kRightClock. The receipt header defines kRightSaleOrPurchase and kRightReturn. All of these copies carry the same values, but nothing ties them together, and the comment in the receipt header already says receipts use tables::kRight*.

I will add kRightSales, kRightCash, kRightClock, kRightRegistration and kRightReturns to the tables namespace, keep the existing values, and add a comment saying which commands each bit grants. The comment also records the any-of rule and the control tape's need for all three of its bits. Then I delete the local copies, include the table format header where it is needed, and use the tables:: names. Users of ConfigWorker::kRightClock still need a look. The values do not change, so existing rights checks should behave exactly as before.